In the material editor, Add inserts the new material at the selected row and shifts every later material down by one number. Blocks that refer to those materials by number then quietly use a different material. Adding a material should leave existing numbering untouched. Separately, when OK rejects a bad entry, the message should point to the offending cell, as the other grid editors are being made to do.

Today AddButtonClick grows the grid by one row. It walks from the bottom up to the current row, copying each row's three value columns down one and renumbering column 0 with the row index. It then blanks the current row with SetRowCommaText. So every material at or below the cursor gets a new number. Since blocks name materials by that number, any block pointing at a shifted material now silently refers to its neighbour. Renumbering the block references is not an option: nothing in this handler has access to the blocks, and the change would be invisible to the user. The simpler fix is to always append. I will take the old RowCount as the new index, grow the grid, write "n,,," into that row, and select it with SetRow so the user lands on it. I leave DeleteButtonClick alone here. It probably deserves a look for the same renumbering hazard.

For OKButtonClick, the loop already knows the failing col and row. So I wrap the existing message in WithBadCell(message, grid, col, row), matching the other editors, and keep the early return. A test should check that Add on a middle row keeps rows 1..n unchanged, puts the blank row at n+1 and selects it. It should also check that a non-positive value triggers the first-bad-cell message.